The failing-member check is tested twice. A command-line test builds the floor beam on a 150UB14.0 and checks the exit status, the JSON document and the HTML page. The HTML report test builds that same failing member again and checks only the exit status and that the tags are sound. Each failing run costs a process launch and covers much the same ground. I want the failing-member checks in one place, with nothing lost: exit 1, infinite governing utilisation, the "failed" flag word, the red Fail and FAIL cell, intact UTF-8 and no external links. Separately, the hand-value tables in the capacity and catalogue tests are laid out one item per line by the formatter, which makes them hard to scan. I want them kept compact.

Right now this file has `OverloadedMember()`, which sets `BaseMember()`'s section to "150UB14.0", and a test, `FailingMemberExitsOneWithInfiniteUtilisationAndTheFailInRed`. That test runs `check --json` with `--report` into a scratch file. It expects exit 1, `pass` false, `governing` equal to "inf" and "failed" in `flag_words`. On the page it expects sound tags, a leading `<!DOCTYPE html>`, the red Fail label, the FAIL cell, "mm²" and no "http". Meanwhile `HtmlReport.TitleBlockDetailLevelsAndFailures` in the report tests already switches its document to 150UB14.0 and runs `check`. It asserts only status 1 and then reads the page for the title block and paper size. So the failing case is built and run twice.

The fix is to merge. The report test's failing run already gives the richer page, with a title block, `--paper letter` and escaped text, so it is the natural home. That run gains `--json`, keeps its result, and picks up every assertion from this file: the JSON fields, the DOCTYPE prefix, the Fail and FAIL markers, "mm²" and the absence of "http". After that, the test here and its `OverloadedMember()` helper are redundant and can go.

I could go the other way and keep the test here, dropping the failing run from the report test. That doesn't work: the report test needs a failing page to check failure colouring alongside the title block, and a `check` run on the bundled example can't give a fail. Folding the assertions into the run that already exists means one process launch instead of two.

One point matters when moving the assertions. Adding `--json` to the report test's run must not change the page it writes. The JSON goes to standard output and the report still goes to the file, so the later title-block, escaping and paper-size assertions should hold. I'll run it to confirm. The "http" check has to keep passing with the title block and comment present. That is probably fine because the page is standalone, but the merged test will show it. The `std::find` over `flag_words` also needs `<algorithm>` in that file, which I need to check.

Once the test and helper are gone, I need to check whether `json`, `BaseMember`, `TagProblem` and `test::ReadFile` are still used in this file. The `using test::TagProblem` declaration stays, so the remaining tests probably still use it, but I should confirm no unused declarations are left behind.

The second part is formatting only. In `SectionCommand.CapacitiesAgainstHandValues`, clang-format splits the longer `cases[]` rows into one item per line, so the 310UB40.4 and 75x75x6EA rows run down the page. I'll wrap the table in `// clang-format off` and `on` and pack each row into a few lines. The off marker goes just before the closing of the struct, so the initialiser stays unformatted, and the on marker goes after the array. The values themselves don't change: the same sections, words, keys, numbers and tolerances. I'll do the same for the `rows[]` table in `CatalogueUnits.EveryFamilysColumnsInSI`, so the two tables read alike.